On a large scan, linking the classes of matched files into the result list goes quiet. It reports nothing while it runs and cannot be stopped, so the scan looks hung and a stop request waits until the whole stage ends. I want this stage to report how far it has come now and then, as a share up to 1, through a callback the caller supplies. That callback should also be able to end the stage early by throwing. The links it produces must stay exactly as they are today.

Today `TBWClassLinks::Link` runs in three stages. First it finds the meeting word of every pair in a single `ForEachIndexOnThreads` call over all the pairs. Next it walks the pairs on the calling thread, counting and then adding partners to the per-file lists. Last, after one parallel pass over the owners, it walks the owners on the calling thread and links their lists into `results`. None of these stages tells anyone anything, and the caller has no way to break in. On a large pool these are long loops, so the scan stalls visibly at this point.

The callback's contract is to be called on the calling thread while no other thread works for the linking, and it may throw to stop. The serial loops can simply call it as they go. The meeting-word stage is the awkward one: one `ForEachIndexOnThreads` over every pair leaves no moment to report until all of it is done. I will split it into rounds of `kPairsPerRound` pairs and report after each round. Each round indexes from its offset into the same `words` vector, so the result is the same as before. The helpers of each round have finished before progress is told, so a throw there leaves no thread running. I do not want to report from inside the worker lambda, because that would break the threading rule and make a throw unsafe.

For the serial loops I will add a small helper that reports only every `kProgressEvery` items, so a cheap per-item loop is not swamped by callback calls. The helper maps the loop's place onto a span of the whole: meeting words take the share up to `kWordsFound`, listing partners runs up to `kPartnersListed`, and linking owners runs up to 1. The shares are rough guesses at cost, and they only need to be non-decreasing. The parallel pass over owners between the last two stages stays unreported. It is left as it is, so progress holds at about `kPartnersListed` through it. Because the helper reports only at multiples of `kProgressEvery`, the last report is short of 1; probably the caller moves on to its next stage anyway.

On edge cases, with no pairs the rounds loop does not run, so there is no division by a zero count. The helper divides by the loop's count only inside a loop, where that count is at least 1. A throw from the callback unwinds through locals (`pairs`, `words`, `lists`), which release themselves. During the final loop, though, `results` already holds some entries; a stop probably ends the scan, but the caller's handling still needs a look. The header gains the `Progress` type and the extra parameter. Every caller of `Link`, most likely the matching code, must pass a callback, probably forwarding to its step reporting so a stop request is answered.

A test should pin down several things. The links made with a callback that does nothing must equal those made before, including across several thread counts. Reported values must never decrease, must stay within 0 to 1, and must all arrive on the calling thread. A callback that throws partway through must end `Link` with the exception and leave no helper thread running.